The client program tests only ever run the real client against a port that refuses connections. Nothing checks, end to end, that a player who drags a hero to a new square in the formation panel gets that line-up saved on the server, or that the same line-up is the one that fights in the next mine robbery. I want a headless test of that whole road against the local server: update, sign in, city, formation drag, save, gold mine, robbery. It should read the reply bodies from the debug log and confirm the hero's new square in both the save reply and the battle report.

Today `runClient` builds the client's command line with `CLIENT_SERVER_URL` hard-wired to a `testsupport::RefusingPort`. Every program-level test therefore sees a client that cannot reach any server. That works for the wall-cap, argument and no-window tests. It rules out any road that needs real replies. The client can now do a drag from the command line (`--drag=N:X1,Y1:X2,Y2:FRAMES`), and it logs every reply body at the debug level as "reply to act/mod is …". So a formation round trip is testable from outside the process.

I'll split the runner. `runClientAt` takes the server URL; `runClient` keeps its old signature and passes the refusing port's https URL, so the existing tests stay unchanged. The command string is the same apart from where the URL comes from. The new test needs a real server. The other test suite already has a `ServerChild` that starts the local server on a free port and kills it with SIGKILL. Rather than copy that class here, I'll use a shared `testsupport::ServerChild` from its own `server_child.h` header. It takes the executable, the data folder and a log path. The other suite's class becomes a thin subclass over it that logs to `stderr.log` in the data folder. This file has to include the header, and `LOCALSERVER_EXE` must be defined for this test target too. That still needs a look in the build files.

The road is driven by a tap at frame 640 on the sign-in button, then city, then a drag starting at frame 820 from 760,170 to 571,430 over 20 frames. The client reports where the drag ends, and I'll pin "drag to 571,430 ends on frame 840". Then come the taps that close the panel (which saves), open the mine, and rob a pit. The frame limit is 1300. The run takes long, so I'll set `CLIENT_WALL_CAP=900` for a busy machine. I'll also pass the server's CA file, `CLIENT_ACCOUNT=player`, `CLIENT_LOG=debug`, and the offscreen video driver. If GL is unavailable, `CLIENT_REQUIRE_GL` with the no-window line handles it as elsewhere. I'll also check that "Update completed." comes before "tap at 568,519", so the first-start update does not eat the sign-in tap.

To read the replies I need the line that begins with a given prefix. `lineStartingWith` looks for the last occurrence after a newline. It falls back to the very start of the output, and returns empty when neither matches. When the prefix is at offset 0 it returns that line; otherwise it takes up to the next newline. If the line is the last one, `find` returns npos and `substr` simply runs to the end. Because it uses `rfind`, a repeated reply yields the latest one. That is the right one for save_team.

Assertions: the login reply has `"0":1,` (hero 1 on square 0). The save_team reply's team map is exactly 0,3,0,0,0,1,7,9,0, with hero 1 now on square 5. The server log has "battle/save_team uid=7 -> 200 code=0". I read that log only after `kill9`, so it is flushed and complete. For the robbery I find `"atk_team":{`, then `"5":{` after it. That square must come before `"atk_team_health"`, so I don't match a square from the defender's side. Within that square's object up to the first `}`, I check for `"id":1,`. Last, I check that the SlayFieldPanel is shown, so the fight was actually played.

An unrelated wall-cap or status failure prints the whole output, and I use ASSERT where later lookups would be meaningless without the earlier result.